The per-unit Newton proposal in the sampler's `effects_of_units` takes a square root of the inverse curvature twice for the current point. The proposal's noise term already uses one, and the mean-shift cap computes it again. This is the innermost lane loop, so the wasted work adds up. The square root should be computed once per lane and reused. Sampled values must stay bit-for-bit the same for a given seed.

Right now `newton_shift(step, s, ip, reach)` works out its cap as `reach * std::sqrt(ip)`. In the proposal loop I call it with `ipx[b]`, and on the same line I add `h[b] * root[b] * z[b]`. The comment's definition and that usage suggest `root[b]` already holds `sqrt(ipx[b])` for the current point, so the helper's own `sqrt` repeats work in the hottest loop. I still need to confirm where `root` is filled and that it is exactly `std::sqrt(ipx[b])`. The saving is only harmless if the value is bitwise identical; if it differs at all, the proposals drift.

I'll give `newton_shift` a `root` parameter and document it as `sqrt(ip)`. The cap becomes `reach * root`, and the branchless clamp stays untouched, including the infinite-`reach` case where there is no cap. The forward proposal passes `root[b]`. The reverse move, which evaluates the shift from `y` using `sy[b]` and `ipy[b]`, has no precomputed root. There I pass `std::sqrt(ipy[b])` inline rather than adding another per-lane array, since that value is needed only once. Keeping `ip` and `root` as separate arguments avoids squaring `root`, because the step still multiplies by `ip`.

In a companion file I pull the repeated negative-binomial ratio `e * exp(mu) / psi` into a small shared helper, `nb_ratio`. It is used in `cell_g`, `cell_slope` and `cell_g_slope`, with the same arithmetic in the same order. A test should fix the seed and check that the draws and acceptance log-ratios match the current outputs exactly, with some lanes capped and others uncapped.